Changing a user's password today does not end the sessions that were signed in before it. The store sets the new hash in one call, and revoking refresh tokens is a separate call, so the two can drift apart. Identity tokens that were already issued keep passing, and any outstanding reset codes for that user stay usable. A password change should end everything signed in before it, in one all-or-nothing step. Separately, expired reset codes pile up with no way to clear them, and health checks have no cheap way to ask whether the database answers.

Right now `setPassword` runs a single `UPDATE users SET password_hash` and nothing else. Refresh tokens are revoked through `revokeRefreshTokens`, which is its own locked statement. Whatever calls these has to remember to call both, and a failure between them leaves a new password next to live refresh tokens. Nothing on the user row says which issued identity tokens are still valid. `readUser` reads only five columns, so there is nothing to compare a token against. Reset codes are removed only when `takeResetCode` consumes them or the user is deleted, so a password set some other way leaves older codes usable until they expire.

I'm folding all of this into one store operation, `replacePassword`. In SQLite it holds `mutex_` and runs a `SQLite::Transaction`. Inside it sets the hash, increments a per-user `session_epoch` by one, marks the user's refresh tokens revoked and deletes their reset codes, then commits. I'd rather do that than have callers sequence the existing calls, because only the store can make the steps atomic. The Postgres store does the same inside `inTransaction`. With that in place `revokeRefreshTokens` has no reason to stay in the interface. Its callers probably only used it next to the password change, but that still needs a look. `userColumns` and `readUser` pick up `session_epoch` as the sixth column. The `User` struct needs the matching field, and the schema needs the column, with a migration for existing databases. Token issuing and checking must then carry and compare the epoch, and all of that still has to be done elsewhere. `CachedStore` already calls `forgetUser` after the password write, so a cached user with a stale epoch is not served afterwards.

For the pile-up, `purgeExpiredResetCodes` deletes rows with `expires_at <= nowMs` and returns the count from `exec`. The boundary matters. `takeResetCode` is documented to give a user "while it is unexpired", so I need to confirm its comparison treats a code expiring exactly at `nowMs` as expired. Otherwise the purge would drop a code that could still be redeemed.

`reachable` uses the cached `prepared` statement. The query wraps `SELECT 1 FROM users LIMIT 1` in `COUNT(*)`, so it returns a row even on an empty table. It resets the statement afterwards so the cached statement can be used again. Locking, stepping and resetting all sit inside the try, so any exception becomes `false`, as the interface comment asks. Postgres hands this off to the pool.

Tests should check that after `replacePassword` the hash is new and the epoch has gone up by exactly one. The user's refresh grants should read as revoked, and their reset codes should no longer be taken, while another user's tokens and codes stay as they were. A purge should remove a code expiring at exactly `nowMs`, keep one expiring later, and report the right count. `reachable` should return true on an open database, including one with no users.